When a dialog disables a control that has the keyboard focus, the focus is left on a control that can no longer take input. The keyboard then goes nowhere until the user clicks somewhere. Disabling the focused control should first move the focus to the next control, the way a normal dialog behaves.

Today Win32Dialog::Enable calls EnableWindow on the result of GetDlgItem and does nothing else. If the presenter disables the control the user is typing in or just pressed, the focus stays on a disabled window. Tab and the keyboard stop working in the dialog. EnableWindow does not move the focus for us in a dialog. I could call SetFocus on some chosen neighbour, but that skips the dialog manager's own bookkeeping for the default button. Sending WM_NEXTDLGCTL with wparam 0 and lparam FALSE asks the dialog to move to the next tab-stop control, as Tab would, and lets it handle default-button state.

The move has to happen before EnableWindow, while the control still holds the focus. It should only happen when disabling and only when GetFocus() is that control. Enabling, and disabling an unfocused control, must behave exactly as before. One edge case is a combo box with an edit: the focus may sit on the child edit rather than the combo itself. The equality check would miss that case, and it probably needs a look. A test should disable the focused control and check that the focus ends up on an enabled control. It should also check that disabling an unfocused control leaves the focus where it was.